The per-particle update pass costs more than it should. Small helpers that run for every particle on every frame, such as the age update and the dimension setters, are out-of-line calls that cannot be inlined. They should become cheap to call, and their results must stay exactly the same.

Today `PSParticle3D::process` sets `timeFraction` to (totalTimeToLive - timeToLive) / totalTimeToLive and then calls `updateBehaviour` on each entry in `behaviours`. `setOwnDimensions` marks `ownDimensions` and overwrites only the non-zero sizes. `calculateBoundingSphereRadius` sets `radius` to half the largest of width, height and depth. All of these live in the source file, so every call from the affector and emitter pass is an opaque call. The same kind of trivial helpers on the affector and emitter side are being moved inline for this reason.

I'll move the trivial parts into the class definition: the time-fraction update, `setOwnDimensions` and the radius calculation. The header then needs `<algorithm>` for `std::max` over an initializer list. The behaviour loop makes virtual calls anyway, so inlining it gains nothing. I'll keep it out of line in its own method, which the inline `process` probably calls after updating `timeFraction`. A zero `totalTimeToLive` divides exactly as before, and zero arguments to `setOwnDimensions` still keep the old size.

Tests should check that `timeFraction` is correct after `process`, that every behaviour is still invoked once per call, and that `radius` equals half the maximum dimension.